When the game saves records outside the options screen, for example the kitchen mode saving between its levels, the user table is swapped for the merged copy from the file. A mode still holding a pointer to its player's record then writes into freed or stale memory, so progress from the next level can be lost. Records must stay where they are and take the written values. Users another game added should show up at the next load of the list. Users another game removed must not be written back.

Right now records_save_now goes through save_table_merged, and that always calls adopt_table(merged, n). So after every save the game's table becomes the file's list, with the file's order and with the users other games added or removed. That is correct for the options screen, where save_or_undo manages the table itself. A mode like the kitchen keeps a user_record pointer across its saves, though. After the first save that pointer no longer points into user_table. The next level's keys_typed lands on memory nobody writes, and the second save loses it. A failed save also calls adopt_table and resets the base to the disk contents, which drops this game's pending difference.

I will give save_table_merged an adopt flag. save_or_undo passes 1 and keeps today's adopt-and-set-base behaviour. records_save_now passes 0, and then a new keep_in_place copies each written record over the matching entry of user_table by name, without moving anything. The base becomes a copy of the table as it is now. A user another game removed stays in the base under its old values. The difference between table and base is therefore nothing, and the next merge does not add it back. New users from elsewhere wait for load_user_table. After a failure nothing moves, and disk_language and language_pending change only on success. I could re-point the mode's pointer after each save instead, but that spreads the fix to every caller that holds a record.

The tests need to show three things. After a save, user_table and the held pointer are unchanged. Two increments across two saves reach the file as 20, even though another game removed the first user. The removed user stays off disk, and the menu's load brings the list down to the file's three users.